The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Trailing comments are padded into columns in some places and not in others. Long expressions and call arguments wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes, and there is no way to check a change for style. I want the benchmark, the library sources and the tests brought into one consistent formatter-driven style, with no change in behaviour, so that every later edit can be formatted and checked the same way.

Right now the layout across the tree is hand-made and inconsistent. Helpers such as `upper`, `is_blank`, `thread_id`, `log_error`, `db_leak_report_written`, `read_file` and the lsan suppression hook are written as one-line bodies. In the benchmark's `Target` struct, trailing comments are pushed into a column with runs of spaces. Wrapping differs from place to place. `plain_loop` breaks the `more` condition after `&&`. The `ini_read_string` call in `run` breaks right after the open parenthesis. The `run` call in `main` and the `INSTANTIATE_TEST_SUITE_P` in the pool tests spill onto a second line even though they would fit on one. The root cause is that nothing enforces a layout, so each hand-formatted edit drifts.

I want to run one formatter configuration over every source rather than fix these spots by hand. Hand fixes would only set a new personal style and would drift again. A mechanical pass gives a result that can be reproduced and later checked. The trade-off is a wide change that touches many files at once. That is acceptable because it is whitespace only, and it is better done in one sweep than spread across feature work.

There are a few results I should expect and accept rather than fight:
- Short function bodies get expanded onto their own lines.
- Trailing comments get a single space before `//`.
- The `fixed` type table in `parse_type` gets realigned into narrower columns.
- In the `fill` stream insertion, the formatter breaks between the adjacent string literals `"20100101"` and `"20300101"`. It looks odd, but it is the tool's rule, and overriding it locally with off/on markers would undercut the point of the pass.
- Range-for initializer lists in the pool tests move to their own continuation line.

None of this should alter tokens, so `SQLBindParameter` arguments, format strings such as the leak-report line, and the GBK literals must stay byte-for-byte the same.

To verify, I need the whole project to build and every existing test, for both the SQLite and PostgreSQL drivers, to pass unchanged. I also want a check that running the formatter again over the tree makes no further changes. That proves the configuration is stable and gives CI something to enforce.